Saving a large batch of profile settings is slow because each value is bound to the statement one at a time. Batched saves should be much faster, and every value must still come back with the same stored type and exact content as before.

Today writePending collects the pending stores and removals and writes them through storeStatement, binding every value separately through QSqlQuery. With thousands of rows, the binding probably costs more than the insert itself. I plan to hand SQLite the whole batch as one JSON object and let json_each split it, in both the in-place and the replace form. JSON only carries some types faithfully, so only those go that way. Strings need escaping for quotes, backslashes and control characters. A NUL cuts JSON text short, so such a string falls back to individual binding. A null QString becomes JSON null. Bools become true or false. Ints and long longs are written as decimal text. Reals, blobs and everything else are still bound one by one.

The saveWritesRow data should pin down the stored type of each case: escaped text, text with a NUL, null text (null), bool (integer), a whole real such as 2.0 (real), and 9007199254740993 kept as an exact integer.